The level editor's palette only cycles through tile codes 0 to 7, so the new way-out tile (code 8) cannot be picked with the next and previous tile keys. Designers need to place exits while editing, so the palette should cycle through all nine codes.

Today StepPalette widens the cursor's kind to 64 bits and steps it modulo paletteSize, which is 8. With 8, the exit code is never reached by stepping: from 7 it wraps to 0. The tile enum now has Exit = 8, and the background tile already knows its picture and keeps it open. So the fix is to make paletteSize 9. That way the palette still spans 0 to the last code in one place, instead of special-casing the exit in the step logic. The previous-tile step probably uses the same constant, so it wraps from 0 to 8 as well. I still need to check that.

The remainder example in the comment has to follow the new size. A copied 42 now steps forward to 43 mod 9, which is 7, not 3. The edge cases with a copied code matter most. The 64-bit widening still keeps int32 max plus one from overflowing, and that now lands on 2. Stepping back from int32 min should land on 8. The editor test should pin down the full cycle 3 to 8, then 0 and back. It should also check the combined forth-and-back press, the copied-code results and the click count, which rises by one for the extra step.